Only the lossy conversion can currently tell how far the bytes at a given position follow a well-formed UTF-8 sequence, and that logic is private. Other code probably needs the same answer, for example to tell whether text ends in a sequence that is cut short but so far valid, or one that is already broken. That code needs two facts: how long a sequence the lead byte announces (or that it cannot lead one) and how many bytes fit before one does not or the text ends. The lossy conversion must keep producing exactly the same replacement output.

Right now `lossy_utf8` asks `valid_sequence_length` first. When that fails, it calls an anonymous-namespace helper, `maximal_invalid_prefix`, which returns one number: how many bytes to skip under a single U+FFFD. That number loses information. It is 1 both for a byte that can never lead a sequence and for a good lead followed by a bad second byte. It also cannot show whether the loop stopped on a bad byte or because `pos + taken` reached `s.size()`, which is the difference between broken text and text that is only truncated. The helper already computes the announced length internally, so I will make it public as `utf8_prefix` in the header and have it return both values in a small struct: `length` and `fitting`. Two separate functions would scan the same bytes twice and could drift apart.

Because other callers will now use it, it has to handle every lead byte. ASCII never reached the old helper, since `valid_sequence_length` accepts it first. Now it gets length 1 and fitting 1, which matches how a complete sequence reports fitting equal to length. A byte that cannot lead a sequence (continuations, C0, C1, F5 and above) returns 0 and 0. So in `lossy_utf8` I map length 0 to an advance of 1, and otherwise advance by `fitting`. That keeps the old skip amounts and makes sure the loop always moves forward. The per-byte range checks stay as they are: the narrowed second-byte range after E0, ED, F0 and F4, and continuation checks for later bytes. The function still reads `s[pos]` unconditionally, so callers must pass `pos` below the text's size. The header comment should say what both fields mean.

Tests should confirm that `lossy_utf8` output is unchanged for E0 80, ED A0, F4 90, sequences truncated at the end of the text, lone continuation bytes and C0/F5 leads. For `utf8_prefix` directly, they should check ASCII (1,1), an invalid lead (0,0), a three-byte lead cut off after two bytes (3,2), a bad second byte (fitting 1), and a complete four-byte sequence (4,4).